When a long computation is stopped by Ctrl-C, SIGTERM or SIGHUP (on Windows: Ctrl-C, Ctrl-Break or closing the console), the process dies quietly. At most the progress line is erased. The user is not told how far the run got or how to pick it up again. The run should leave one line on standard error that says how to continue, written after the progress line is erased, in the terminal's encoding. Signals the user has already set to something other than their default should be left alone.

Today the only signal work here is `keepLineThroughSignals`. Its handlers erase the kept line and then let the signal take its default course, and nothing else is written. The note the run wants to leave changes while it computes, because the count of places the log holds keeps growing. So the run code needs a way to replace the text at any time, and a handler needs a way to write whatever text is current without taking a lock or allocating. I'll keep two fixed 1024-byte buffers and an atomic index that says which one is published. The writer fills the buffer that is not published, then flips the index. `writeNote` pins a set by raising its reader count and then rechecking the index. On POSIX the handler interrupts the very thread that may be publishing, so a lock would deadlock there. On Windows the handler runs on another thread, which is why `publishNote` spins until no reader is left on the set it is about to overwrite.

Notes longer than the buffer are cut off. A size of 0 means nothing is written. `stopNotingInterrupts` restores the handlers first and only then clears the note. The first `noteOnInterrupt` call installs the handlers; later calls only swap the text. Each platform's install and restore functions, the declarations in the header, and the console hook all have to be added too. Tests should pin down several things. SIGINT, SIGTERM and SIGHUP write the note after the erase, and SIGQUIT does not. The count in the note matches the log, or is one less when the signal lands between a record and the count being updated.